When the app closes, it releases every document lock it holds on the server, one request at a time. If the server is slow or hangs on those release requests, closing waits the full per-request limit once for each locked document. With several documents open, shutdown can take many times that limit. Releasing all locks should not cost one full wait per lock. Closing should stay bounded roughly by a single wait, however many documents are locked. The pending queue should still be processed after the releases finish.

Today liberar_todos takes the list of locked documents from docs_bloqueados while holding mutex_documentos. It then loops over that list and calls cambiar_estado_documento with "liberar" for each one in turn, each call bounded by opciones.limite. After that it runs procesar_pendientes_liberar. Because the loop is sequential, a server that holds every release turns n locks into n times the limit. That is the cause of the slow close.

I'll send the releases in parallel by starting one std::jthread per lock. I'll cap each wave at eight threads so a huge list can't spawn an unbounded number. The jthreads join when the vector goes out of scope at the end of each wave, which keeps procesar_pendientes_liberar after all releases, as before. Each lambda captures its entry of bloqueados by reference. That is fine because the vector outlives the wave. I'll also catch std::system_error from thread creation and fall back to releasing inline, so nothing is skipped when threads run out. The results are still discarded, as now.

The existing test that checks request order has to change, because the releases no longer arrive in a fixed order. I'll keep the PUT first, sort the middle release entries, and assert the size before sorting. I'll also add a test with two locked documents, where the server holds POSTs behind a gate. The test waits for two retained requests at once, then opens the gates. With sequential code the second request never arrives while the first is held, so the test pins down real concurrency.